The "NaN gradient without exit" case in the stop-code test makes the gradient NaN from the very start, so the initial checks meet it before the main iteration does and report it too. The case should instead pin the in-iteration NaN stop and its single message.

Right now the case sets nanGradient = true up front with only enableExit at 0, and expects stop code 33, status 1, "error occurred", and exactly "stop: NaN values encountered\n" as output. A NaN present from iteration zero reaches the early checks, which also report NaN values. The case is then testing a mix of the checks' reporting and the stop path rather than the stop path alone. That makes the expected output fragile and leaves unclear which code actually stopped the run.

I'd rather keep the host sane at first and turn the gradient NaN only later. An onRecord hook setting h.nanGradient = h.iterations() > 0 leaves the first pass clean and poisons every pass after it. I also set tolGradRel to -1, which probably turns off the relative-gradient test so it cannot end the run on the NaN before the NaN stop does. The expected code, status, message, x values and output stay as they are. A short comment says why the NaN starts at the second iteration.